The service only speaks plain HTTP, so anyone who wants to expose it beyond loopback has to put a TLS-terminating proxy in front of it. I want to be able to point the service at a PEM certificate chain and private key and have it serve HTTPS directly. When the certificate is renewed, sending SIGHUP should make new connections use the new files without a restart. A SIGHUP must never stop the service. A bad file must leave the current certificate in place and be logged. The server should also supply the connection and body figures that the metrics page reports.

Today Server::Impl builds a Transport around the routes, the body budget and two thread pools, and nothing in it knows about TLS. The comment on the connection template already allows for any stream whose lowest layer is a TCP stream, so TLS can ride on the same steps. What is missing is someone who owns the TLS contexts and hands them to new connections. The settings gain tls_certificate_file and tls_key_file, validated to come as a pair, and a tls() predicate. So in the Impl constructor, when s.tls() holds, I create a TlsContexts from the two files and store a raw pointer in transport.tls. The unique_ptr must be declared before the transport, and it must outlive it. Routes also gains set_gauges, and I wire it here from the atomics the server already owns: open, refused, the budget's held and limit, and the new handshakes_failed counter.

For reload, the CLI already installs SIGINT and SIGTERM with std::signal and a detached thread. I don't copy that for SIGHUP. Reloading touches TlsContexts, and running that inside the io_context through an asio signal_set keeps it out of a raw handler and away from the signal's default action, which ends the process. on_hangup re-arms itself after each delivery. It returns on any error, which is what a cancel gives it. It logs reload_ignored when no certificate is configured, certificate_reloaded on success, and certificate_reload_failed with the detail string TlsContexts::reload returns. The function is expected to leave the old context in place when it returns a non-empty string. I still need to check that in the TLS code, and to check that swapping contexts while connections are handshaking is guarded there.

I add SIGHUP to the set only in bind(), after listen succeeds, so a failed bind doesn't leave a handler installed. If adding it fails, I just skip arming it. stop() cancels the signal_set before stopping the listener and the io_context, so no wait outlives the service. The signal_set is declared last in Impl, after io, because it is constructed from io. Elsewhere, the public URL default must use settings.scheme(), and the listening log line should report https.

Tests should cover several things. Serving with a certificate accepts a TLS client, and a plain HTTP client counts as a failed handshake. A SIGHUP after replacing the files makes new connections see the new certificate. A SIGHUP with an unreadable key keeps the old certificate, logs the failure, and the service keeps running. A SIGHUP without TLS configured only logs. Stop ends run() cleanly while the hangup wait is pending.